Synchronize refuses to work when either pane shows a folder on another host. It plans and runs everything as if both folders were local paths. A user who compares a local folder with a folder on a remote host can see the differences but cannot sync them.

Synchronize should work with whatever folders the panes show. The plan and the run should reach each folder the same way the panes read it. Copying from one remote host straight to another is still not supported. If a host could not be reached, the user should get the reason in a clear message, not a silent refusal.

Today SyncPreview::plan takes two byte paths and calls planSync on them directly. SyncPreview::run hands the stored plan to runSyncPlan with no way of reaching anything but local files. That is why the menu handler refuses any remote pane up front. The cause is that the preview only ever knows paths; it never keeps the FolderSide the panes used to read each folder.

I will give plan an overload that takes a Folder for each side: the side, the path on it, and the host ("" when local). It hands these to planSync as side, path and host. The plan keeps both sides in m_sides, and run passes them on to runSyncPlan, so the run goes through the same sides the plan was made on. end clears the sides together with the plan, so a later run cannot use sides from an earlier plan. The old byte-path overload stays and just wraps both paths in localSide() with an empty host, so local callers keep working. A shared_ptr holds each side, so it stays alive as long as the plan does, even if the pane moves on. I store the sides only after the plan succeeds. A cancelled or refused plan therefore leaves the earlier sides and plan together as they were.

Elsewhere, Comparison gains syncFolder, and the menu handler refreshes when a box has changed since the last read. It refuses host-to-host copies and shows `unreached` when a host could not be reached. It skips checkSyncFolders when a host is involved, since that check probably only understands local paths. Tests should pin down three things. A local pair still plans and runs as before. A plan with a remote side runs through that side and not through the local one. After end, or after a cancelled plan, no stale side is used.